Each pad backend (the SDL joystick one and the raw polled one) carries its own copy of the stick hysteresis, the release zone and the button-to-game-key mapping that setButtons configures. The two copies can drift apart. Every kind of pad should read sticks and buttons exactly the same way.

Today each backend declares its own RELEASE_ZONE of 12288 in an anonymous namespace. Each also has its own axis() with the same logic: at or beyond DEAD_ZONE it takes that direction, strictly inside RELEASE_ZONE it lets go, and in between it keeps what it had. Each also keeps its own actionButtons and startButtons lists, an among() helper and a setButtons() definition. The raw backend folds buttons into KEY_A and KEY_START inline in keysOf, while the SDL one has a buttonKeys(). Only the default lists, defaultAction() and defaultStart(), really differ per backend.

I'll move RELEASE_ZONE into the shared header beside DEAD_ZONE, with the no-chatter rationale in the comment. I'll also declare buttonKeys and stickAxis there so both backends call one implementation. I'm not making them per-backend inline copies, because the point is a single source. That means a shared source file has to define buttonKeys, stickAxis and setButtons and own the button lists. How those lists get their backend defaults still needs a look. Tests should pin the hysteresis: values past ±16384 press, values between 12288 and 16384 keep the previous state, and values inside release. They should also check that setButtons lists map any button bit to KEY_A or KEY_START.